Reading a large text capture of hex frames is slower than it should be. Every frame clears the whole rest of the frame buffer, even when the frame before was just as short. The store also gets no word on whether a frame's time text is simply its instant written out. Reading should get faster, and the decoded packets, zero padding and time texts must not change.

Today both hex readers fill the frame buffer and then memset everything from the end of the new bytes up to the buffer's end. For PutSpacedHexPairs the clear starts at InfoFieldStart + pairs, and for PutContinuousHex it starts at 2 + bytes. Most of that range is already zero, because earlier frames were usually short. I'll route both readers through the shared ClearFrameBufferFrom. That helper clears only up to the high-water mark FrameBufferEnd that an earlier frame left, and then records the new end. I'll pass it the absolute buffer position, not the pointer into the local out. This only works if every writer into FrameBuffer goes through PutIntoFrameBuffer or this helper. Any other path that writes past the mark would leave stale bytes behind, so the remaining writers still need a look.

In ReadFrameLines, once TimeParser.Parse has run on the 19-character time text, I'll tell the table by calling NoteTimeForm with that text, the instant and TimeParser.Form(). Packets stored next can then take the form without checking it again. A short or odd text should give Other, so nothing is claimed. A test should check that a short frame read after a long one still decodes as zeros past its end. It should also check that the parser's form agrees with the renderer's, so the stored time text comes back byte for byte.